The UTF-8 helpers for cutting a string to a byte limit, counting its characters and taking its first n characters spend most of their time on plain ASCII text. A library scan calls them for every field of every title, and most names and tags are ASCII. They should get faster on such text while returning exactly the same results for every input, including mixed and malformed strings.

Today cutUtf8, charCount and leftChars all walk from byte 0 and call charLen at each position, even where every byte is below 0x80 and so is a one-byte character. The code around them calls these per field, per title: setLatin1 cuts each tag field to kTitleInfoMaxBytes, titleInfoFromFileName counts and trims parts of the file name, and encodeNewTitleRecord cuts every string to its field size. The per-character decode is what costs time. My plan is a small helper in an anonymous namespace that finds where the leading run of ASCII bytes ends. Each function then starts from that point and keeps the existing charLen loop for whatever follows. I prefer this to an "is the whole string ASCII" check because a name with one accented letter near the end still gets most of the gain. The slow path stays identical, so malformed bytes are handled exactly as before.

The bounds need care. In cutUtf8 the start is min(run end, maxBytes). Because the function has already returned when s.size() <= maxBytes, the start is below s.size(). If the start equals maxBytes, the loop breaks at once, provided charLen never returns 0, which I still need to check. In leftChars the start is min(run end, n), and the character counter starts at that same value, since there each byte is one character. charCount begins with the run length. All of this assumes charLen gives 1 for bytes below 0x80, which I should confirm. Tests should cover empty input, pure ASCII, a limit inside the run, a limit of zero, a multibyte character that straddles the limit right after the run, n past the end, and a string whose first byte is non-ASCII.